When a frame carries control bytes or other non-printable bytes where the talker or sentence code belongs, the problem message puts those raw bytes inside quotes, and the result cannot be read. Such bytes should be named by their hexadecimal values so a damaged capture can still be diagnosed.

Today decodeStandard reads the talker at offset 2, length 2, and the sentence code at offset 4, length 3, through text(), which is just QString::fromLatin1 of the slice. Both problem messages wrap that string in quotes. That works for letters like "XX" or "QQQ". For bytes such as 01 02 the message shows invisible characters between the quotes, which tells the reader nothing. I'll add a helper that keeps the quoted form when every byte is printable (0x20 to 0x7E) and otherwise returns "bytes " plus toHex of the slice. Both messages will use it and no longer put quotes in the format string.

The lookups still use the raw code string. Only the wording changes, so the existing test rows that expect "talker \"XX\"" and "sentence code \"QQQ\" is not sent" should keep passing. I'll add a damaged_data row with 01 02 in the talker slot that expects "talker bytes 01 02 is not". That assumes toHex separates bytes with spaces, which I should check before relying on it.